There is no way to get the text out of a WMF or EMF picture. Callers that want to index or search it would have to render the whole picture. They need the strings a normal render draws, decoded and in drawing order, gathered cheaply without drawing anything.

Today TGdiPlayer::TextOut goes straight into BeginDraw, which returns early when the raster op is R2_NOP. Otherwise it resolves the font and lays out the string, so the only way to see the text is to paint it. I'll give the player an optional string list to collect into, plus a text-only mode. TextOut then first checks whether the DC draws at all, appends the string if it is non-empty, and returns before any font is resolved when only gathering. A small Draws() predicate keeps that check identical to BeginDraw's. That way, gathered text matches exactly what a drawing walk would draw, excluding strings suppressed by R2_NOP. Once past the check, BeginDraw's result no longer matters.

The record loops have to skip non-text records in text-only mode. They must still play every object creation, select, delete, save and restore, and SetRop2. WMF creation fills the lowest free slot, so dropping a pen creation would shift the fonts that follow. EMF also needs PolyTextOut handled, with TextRecord taking an offset. Tests should check drawing order, R2_NOP suppression, slot numbering with pens interleaved, and that the text-only walk leaves the painter untouched.